Today a text that cannot be converted to an integer or a decimal only fails as "some DbError". It does not fail the way the database fails when it is given such a literal. Users see a bare engine message, and callers cannot tell a bad value from other faults. Conversion failures should be value errors. They should carry a Turkish explanation first and quote the offending text in the engine's wording, and the tests should hold them to that.

The SqlValue tests currently only check that sqlvalue::integer, sqlvalue::exactDecimal and sqlvalue::decimal throw a DbError for texts they must refuse. That was enough while every DbError was just a message. Now DbError has a kind(), a Turkish text() and the engine's own engineText(). The import path already relies on a refused value being DbError::Kind::Value, because that is what marks a single faulty line rather than a fault of the database. So the conversion helpers have to produce exactly that kind. Their text must start with "Değer alanın türüne uymuyor", and their engine text must quote the input the way "conversion error from string" does. Otherwise a locally refused literal would look different from one the database refuses.

I'll put a small helper in an anonymous namespace. It takes the text and the converter, calls it, and fails if nothing is thrown. It checks the kind, the Turkish prefix and the quoted text, and it reports the case text on failure. Both decimal converters get the same check. The empty string case matters, since the engine quotes it as "", and it is what the import test relies on too. The conversion code itself probably needs a look to build its DbError with the Value kind and the engine-style wording.